`morvessan presets list` prints only a human-readable listing: each file with its path, its categories and its presets, and a '!' mark on damaged files. Scripts that want to inspect a presets folder, for example to find out which presets use a given texture type or picture, have to scrape that text, and the text leaves out each preset's parameter values. I want `presets list --json` to print the same library as one machine-readable JSON object. Each preset should carry its fields under the same names that `params show --json` uses. The exit status should stay as it is today: 1 when some file was not read whole.

Today `list` builds a `PresetLibrary` from the presets and textures folders and throws a `CliError` when there are no preset files. It starts `whole` as true only when `library.unreadableFiles()` is empty. It then prints each file's printable name and path, followed by its categories and presets, and returns 1 if anything was not read whole. Its `Arguments` accepts only `--presets-dir` and `--textures-dir`. The output is meant for people, and it leaves out the parameter blocks entirely, so anyone who wants the data has to look somewhere else.

I'll add `--json` as a flag option of `presets list` and branch right after `whole` has been computed. Empty folders still fail the same way in both modes, and the exit status stays the same. A separate `listJson` takes the library and the `whole` flag by reference and folds in each file's `readWhole()`, just as the text path does. That keeps the rule "exit 1 when any file is damaged or unreadable" identical in both modes.

For the per-preset fields I won't invent a second naming scheme. The texture field table already lists every field with its name, such as "type", "noiseLevel" and "colours", and `params show --json` names them from it. So I'll loop over `textureFields()` and emit `textureFieldJson(preset, field)` for each one. Because of that the file has to include the field table header. A preset then reads exactly like a `params show --json` object plus its "name". Hard-coding the fields here would drift as soon as a field is added. For strings I'll use the existing `jsonString` helper and not `printable`, because JSON needs escaping, not display cleaning. A small `jsonBool` covers readWhole.

The object I'll print has a "files" array. Each entry holds name, path, readWhole, damage (an empty string when the file was read whole, so consumers always find the key), and a list of categories, each with its presets. Next to it sits an "unreadable" array of name and error pairs, taken from `unreadableFiles()`. That array, together with readWhole, is what stands in for the '!' marks of the text mode. I'll build the whole string and write it once, with simple two-space indentation, and handle commas by index or with a `first` flag.

Some edge cases. A file that was read only in part still lists the categories and presets that were recovered, and readWhole is false. A category with no presets gives an empty array. When there are no unreadable files, "unreadable" is an empty array. The help text needs the new flag in the usage line and a note pointing to the README, and the README itself needs a description of the format.

Tests should check several things. `presets list --json` should produce a valid object whose presets carry the same field names and values as `params show --json` gives for the same block. A damaged file should appear with readWhole false and a non-empty damage string, and the exit status should be 1. Names with quotes or backslashes should come out escaped. Plain `list` output should be unchanged.